When a file is copied with a destination, as when assembling a stage copies each stored object into place, the copy hashes serially: it reads a chunk, writes it, hashes it, then reads again. The pipelined hashing that overlaps reading with hashing is used only when there is no destination. Copies should get the same overlap, so that each chunk is hashed while the next is read and written. The bytes written and the digest must match the straight path. A write error must come back unchanged and must leave the pipeline usable for the next file.

Today `copyHashed` takes the pipeline only when `dst == nullptr`. With a destination it falls back to a plain `crypto::Sha256`. `copyObject` in assembly does not pass the pipeline at all, even though `assemble` already starts one and uses it for `Check` and `verifyObject`. Inside `Sha256Pipeline`, `digest(io::Reader&)` reads into ring slots and hands each one to the hashing thread. Nothing else gets to see those bytes. So a copy cannot ride on the pipeline without its own buffer and a second pass.

I'll give `digest` an optional per-chunk callback, a `ChunkSink` returning `Status`. It runs on the calling thread right after the chunk is handed to the hasher, so the write and the hash of that chunk overlap. The ring slot stays valid while the callback runs, because `waitForRoom` keeps it from being reused until its hash is done. I could add a separate copy method, or have `copyHashed` read into its own buffer and use `fill`. But `fill` needs the total size ahead of time and fails on short input. Threading a sink through `run` keeps one loop for both cases. `fill` passes an empty sink.

The error path in `run` needs care. A chunk is now counted and handed before the sink is called. If the sink fails, the hashing thread may still be using that slot. So I must `drain()` and `finish()` the hash exactly as on a read error, and return the sink's error unchanged. The condition becomes "read failed or sink failed", and the returned error is the sink's when the read succeeded. Empty chunks never go to the sink. A read error comes back before anything is counted or handed for that chunk. In `copyHashed`, the sink wraps `dst->write` with a `string_view` over the span. It is left empty when there is no destination, so the no-destination path behaves as before. The header comments for `digest` and `copyHashed` need updating. `copyObject` gains a pipeline parameter, and `assemble` passes `pipeline.get()`.

The tests should pin down two things. First, the sink receives exactly the input, concatenated in order, for both huge and odd read sizes, alongside the existing digest check. Second, a sink error in the third chunk is returned as-is. The fault case now gets a mode of digest, fill or copy, and in copy mode the fault belongs to the sink rather than the reader. Its sink counts bytes written and fails once `written >= faultAt`; with `faultAt` at 2 * 65536 and the reader's 40000-byte pieces, that is the fifth call. The buffer-lifetime comment still applies, with ASan catching a late hash of a freed buffer. The existing follow-up checks, which probably confirm the pipeline still hashes correctly afterwards, should then cover "leaves the pipeline whole" for the write fault too.